Record locks taken through a store session reach other machines only when the code knows it holds a Postgres session, and only as exclusive locks. Any store session should offer the same record locking, shared as well as exclusive, and every other process using the same store should honour it.

Today StoreSession has Connected and Reconnect as virtual hooks but nothing for record locks. PostgresSession carries its own non-virtual TryLockRecord and UnlockRecord, which are exclusive only and backed by server advisory locks. Callers must therefore know the concrete session type. I want both calls on the base class as virtuals, keyed by table and record (0 meaning the whole table), with a shared flag defaulting to false. The base versions simply return true, because SQLite's locks live beside the file in record_locks.h and the store takes none. That default keeps the other stores unchanged without a new override in each. Nothing on the base class is pure, so no store can end up missing the call.

Postgres then overrides both. An exclusive lock is held once however often it is taken. A shared lock is counted and handed back only at the last unlock; pg_try_advisory_lock_shared is called only when the count is zero, and a refused try must not leave a stale zero entry behind. UnlockRecord returns false when nothing is held. Close has to clear the shared counts along with locks_. Tests should cover two sessions conflicting on exclusive but not on two shared locks, nested shared take and release, and unlock without a lock returning false.